Export can already turn one issue into a single self-contained web page, but there is no way to publish a whole archive. Each such page carries its own copy of the reader's program, and nothing ties the issues together. I want `export --site DIR` followed by issue files or folders to build a browsable site. The reader should be stored once and shared. Each issue should get its own stable folder with readable static article pages that link into the reader at that article. A shelf page should list every issue and its articles. If the template is not the reader's web build, the export should say so and write nothing.

Today `export --web` takes the web build's page (velmora-web.html) and produces one standalone HTML file. In that template the program's WebAssembly sits base64-encoded in a `<script id="program">` element, and the magazine sits in `id="magazine"` with `data-label` and `data-size`. The page's own script is inline. That works for a single issue. For an archive, though, it repeats the whole program in every page, and nothing links the issues into one place.

My plan is to take the template apart once with a `SplitReader` step. It yields the script text and the decoded program bytes under names that I will probably derive from their content with the existing sha256, so caches can hold them. Both are written under `_velmora/`. Each issue's `index.html` is the template with the inline script replaced by `<script src="../_velmora/…">`. The program element drops its base64 and gets `data-src` pointing at the shared file, and the magazine element gets `data-src="VELMORA.DAT"`, `data-shelf="../index.html"` and the real `data-size`. The issue's data is copied beside the page as VELMORA.DAT. I prefer this to keeping per-issue self-contained pages in subfolders, because the reader is the heavy part, and the archive should ship it only once.

Folder names come from `IssueFolder(label, data)`. The first part is a slug of the label: lowercase, with formatting codes like the backquote and pipe sequences dropped, bytes outside ASCII dropped, and runs of other characters collapsed to a single hyphen. An empty result, or a label that is all symbols, falls back to "issue". After a hyphen come eight characters taken from the content's hash. The label alone would collide when two issues share one, and a hash alone would make unreadable URLs. The same label and data must always give the same name, so re-exporting keeps links stable.

Several other places have to move with this. Article pages need a link to the reader at their article as `index.html#a=N&l=1`. On a site the contents page becomes contents.html, because index.html there is the reader. So the pen's style has to carry a contents page name and a reader page name, with the standalone case unchanged. The word table gains entries for the reader link, the shelf's title and "articles". The pages also get search markup for site use. The reader itself must honour an opening place: skip the title screen, open that article at that line, and report the place back as the reader moves. If the article is not in the issue, it shows the title screen as usual.

There are a few edge cases. A folder given as input may hold files that are not issues, such as a notes.txt, and those should be skipped without failing. The summary should count only real issues. A wrong template must be refused with "is not the reader's web page" before anything is written. In the HTML the `&` in the fragment has to be escaped as `&amp;`.

The test should pin several things. Placing S.DAT plus a text file in a folder reports one issue, and the folder has the "s1-" prefix and a length of eleven. VELMORA.DAT is byte-identical to the input. The `_velmora` files match the split script and the decoded program bytes, and the issue page references them and keeps no base64. Article pages link to the reader and to contents.html, and the shelf lists the issue and its article pages. A second run with a non-web template fails with the message. A separate `IssueFolder` test covers determinism, content sensitivity and the slug cases, including codes, non-ASCII bytes, empty labels and all-symbol labels.